The KWIC scan keeps per-word facts too large to stay in the nearest cache, including a full 64-bit hash held for every distinct word. Hashes and index entries should be stored apart, and only the low half of the hash kept. The phrase pre-check's contract must then state which hash bits it relies on.

PhraseMayBeginWith takes the second word's WordIndex::HashOf as a uint64_t, and its comment does not say which bits it reads. In KwicSearch I want to stop storing the full 64-bit hash in WordFacts and keep only a uint32_t per word in a separate Hashes vector. That is sound only if the pre-check never reads the high half. I believe it reads only the low 32 bits, but I still need to look at its definition to confirm this. Then I pin that down in the declaration's comment, so nobody later starts reading the high bits and silently breaks callers that pass a widened 32-bit value.

I keep the parameter type as uint64_t instead of narrowing it to uint32_t. That way existing callers that pass a full hash compile without a narrowing conversion. KeywordBitOf reads bits from 40 up, so whatever feeds it must still get the full hash, not the truncated one. A test should check that PhraseMayBeginWith gives the same answer for a full hash and for its low 32 bits zero-extended.